The statistics window lists sales figures for a period. When a purchase has lines at more than one price, it shows one row per price, but the test for its exact figures assumes a single row. That assumption hides whether every row shows its quantity and amount in full. Large or very precise values can come out in scientific notation such as "1.2e+06" instead of whole figures. Each row's quantity and amount should read exactly as the app formats numbers elsewhere, for any number of price rows. The parameterised cases should also be identifiable by name when they fail.

Right now the StatisticsTotalsAndRow test saves the case's purchase and runs the statistics window. It then checks the Label1 and Label2 totals, asserts exactly one grid row, and compares that row's 数量 and 金额 cells to the case's quantity and amount. That only holds when every line of the case shares one price. The window groups by price, so a case with several prices gets several rows. In those rows, per-row figures are where raw double-to-string formatting could slip into exponent form. The totals labels stay as they are, since they already carry the full figure.

I will count the distinct prices across the case's lines and expect that many rows. For each row and each of the two columns, the shown text must not contain 'e'. It must also equal the app's own number formatting, numberText from store/Numbers.h, applied to the underlying model value. I compare against the formatter rather than hard-coding per-row expectations in the case table, because the table only holds totals. Comparing against the model value also avoids guessing the row order. Collecting prices in a QSet<double> is fine here because the prices come straight from the case data, not from arithmetic. Checking the 'e' separately gives a readable failure even if numberText itself were wrong. If the grid currently formats cells some other way, the display side probably needs to use numberText too, which I still need to look at.

I am also adding a PrintTo for FiguresCase that prints the case name, so gtest reports which case failed instead of a byte dump.